The main window no longer exposes its widgets and run options as public members. The small `app_run_child` driver program still reaches directly into `window.run_options`, `district_listbox`, `sector_listbox`, `log_text` and `start_button`, so it stops compiling.

It needs to keep working through the window's new interface. It should still:
- set the scraper timing and driver options;
- select the first N districts and the one given sector;
- mirror the finished log lines to stdout;
- press Start.

Other tests rely on this program to run a real scrape in a child process.

Today the program builds a `QuarrixScraperPro`. It writes the timing and `DriverManagerOptions` straight into `window.run_options`, and it drives the list widgets and the start button as public members. A `QTimer` polls `log_text`'s document every 10 ms and prints each block once another block follows it. The window class is being tightened: the run options now live behind `run().options`, as the other updated callers use. Widgets are no longer members a caller can touch. The test code now finds them by object name with `findChild`, through a `qx::test::child` helper.

I could use that same test helper here. This program probably doesn't link the test support code, though, and that still needs a look. Pulling it in only for a one-liner seems heavier than it's worth. So I'll define a small `child<T>(window, name)` template in an anonymous namespace that wraps `findChild<T*>`. Adding per-widget getters back onto the window would undo the encapsulation. Making the program a friend of the window would do the same. The timing and driver options go through `run().options`, matching `RunWindow::open()`.

The main edge case is that `findChild` returns null when the object name isn't set or the type doesn't match. The names used here must match what the window assigns, which I should check:
- `district_listbox` and `sector_listbox` as `QListWidget`;
- `log_text` as `QPlainTextEdit`;
- `start_button` as `QPushButton`.

A mismatch would crash rather than fail cleanly. The loop and the 10 ms mirror timer now do a lookup on each use. That is cheap enough for a test driver, though caching the pointers would also be fine. The check I'd rely on is that the tests launching this child still see the same log lines on stdout and a completed run. That proves the lookups resolve and Start is actually clicked.